The command-line `correct` can only write a finished session: the task ran from FROM until UNTIL and then stopped. The graphical correction dialog also has an "Active" choice, where the corrected task keeps running from UNTIL on. Command-line users have no way to say that, so they have to correct and then switch or log in by hand, in two separate changes. `correct` should take an `--active` option that keeps the task running from UNTIL. It should log the task in now if nobody is logged in, and it should work with `--dry-run`.

Today `cmd_correct` builds a `zovSession` from the task and the range read by `read_range`. Without `--dry-run` it calls `c.kernel.session` directly. With `--dry-run` it calls `trial_correction`, which copies the task files into a scratch folder, runs `session` on a `zovKernel` over the copy, restores the process-wide folder with `zovFile::set_dir`, and removes the copy. That helper can only run a session. Supporting "Active" means running a session followed by a login or a switch, and the dry run has to show all of those lines together. Otherwise the preview lies about what the real command writes.

So I will generalise the trial into `trial_change`, which takes a `std::function<bool(zovKernel&, zovSinkHours&)>`. In `cmd_correct` I build one lambda and use it for both paths: the real kernel and the trial kernel. That way the dry run and the real run cannot drift apart. The lambda does the session first and stops on failure. If `active` is set, it either logs the task in, when `k.current().active()` is false, or calls `k.next(task, min(r.hi, c.now))`. Clamping to now keeps a future UNTIL from asking `next` for an instant it would refuse, since the kernel's `at` may not lie after now. The login branch has no `at` and means "now", which is what the dialog does. I also move the function out of the anonymous namespace and declare it in the header, because the planned `cancel` and `undo` commands probably want the same trial.

A failed `next` or `login` after a successful `session` leaves the session written without the switch. The existing `read_ok`/`change_failed` path reports it, but it is not atomic. I need to check whether that is acceptable. The options code needs the `--active` flag and must pass it through. Tests should pin down: a dry run with `--active` prints the session and the switch lines while leaving the files untouched; with nobody logged in, the task gets logged in; and an UNTIL later than now switches at now.